The cheek-guard key tests write registry state, such as the general options and the appointment "Busy Status", without checking whether those writes succeed. If a write fails, the test runs against stale or wrong state and then fails somewhere unrelated, or passes by accident. A failed setup write should be reported where it happens, and teardown should report a failed reset as well.

In CheekGuardKeysTest, ScreenSwitchedOff calls RegWriteDword to set GeneralOptions to 0xE and then rings. DecisionPending calls RegistrySetDWORD to set "Busy Status" to 2 before it adds the busy call option. TearDown sets "Busy Status" back to 0. All three discard the result. If any write fails, the busy rule or screen-off path never fires. The later expectations on keys or state would then fail with no pointer to the cause. Worse, a stale "Busy Status" of 2 could leak into the next test. The fix is to wrap each call in EXPECT_TRUE(SUCCEEDED(...)), so these writes are probably HRESULT-returning. The shared fixture and the call-rules tests get the same wrapping, which keeps the suites consistent.

I use EXPECT and not ASSERT. ASSERT would stop the helper early. In TearDown it would also skip the file removal and the base TearDown. EXPECT records the failure and keeps cleanup running. RegRemoveValue calls elsewhere are cast to void instead of checked, probably because the value may legitimately be missing. None of these keys-test calls is a removal, though. No new test is needed. What matters is that a failed registry write now shows up as its own failure at the line that set the state.